Local variable names in the test helpers and the tools around them mix snake_case with the camelCase the rest of the code uses. For example, the window test that starts the program has a snake_case environment list. The names should follow one style so the code reads consistently and review is easier. Behaviour must not change.

In ShowAndQuit, the caller's environment is copied into a local list called full_environment. The sanitizer options for the GL program are appended to it, and the list is passed to ChildProcess together with the temporary directory and PELORIN_PROGRAM. The code works. The problem is only the name: it uses underscores while neighbours such as dir, program and window, and most of the project's locals, are camelCase. Nearby code has the same kind of names, such as argv_text, timeout_seconds, far_phis and file_name, so I am converting them together rather than leaving a mix.

I rename it to fullEnvironment at its declaration and its two uses, and change nothing else. I keep it a rename rather than folding the push_back into the constructor call, because the point is naming, not restructuring. No new test is needed. The existing window test should still pass, which shows the child still gets the full environment including the sanitizer entry.